The options-window test starts its own host process, separate from the preview test. That costs a second slow start-up. It also leaves its full-screen capture in the shared temporary picture folder, so the preview test's final file count probably depends on which test runs first.

I want one host session to cover both scenarios. In that session the user switches the preview off in the options window, captures without it, cancels a save, and switches the preview back on before the drawing and clipboard checks. The final file count should cover every capture made in that session.

Today `OptionsHost.ChoosersAnswerTheFullScreenByItsAccessKeyAndNothingForACancelledSave` starts a plain `HostProcess` with `--email`. It opens `/configure` and cancels with Escape, then opens `/xpvoptions` and toggles "Preview Screenshots before sending" with Tab, space and Return. It checks that `Options\Preview` is stored as "0" and that `sResult` was reset from "stale". Next it sends `/xpvsend` and expects a full-screen image. Last it sends `/xpvsave`, cancels it and expects an empty answer. `PreviewHost.AfterACopyToTheClipboardOrAStopInThePreviewTheHostEndsCleanly` uses a separate `HostProcess::atScale(kUser, "1")` and at the end expects exactly 2 files in the temp `Pictavo` folder.

The `/xpvsend` in the options test writes a file into that same folder. Unless something clears the folder between tests, the count of 2 probably only holds when that test runs later. Two host start-ups also double the cost of what is one user story about a single session. So I am folding the options steps into the start of the preview test and deleting the separate test.

The order inside the merged test matters. The test seeds `Preview` as "1", so Tab plus space plus Escape on `/configure` must leave it on, and the answer "True" shows the command returned. Tab plus space plus Return on `/xpvoptions` turns it off. After that, `/xpvsend` with alt+f must answer a path whose image matches the primary screen's virtual geometry. That answer alone shows the preview is off, so I no longer need a separate check of the stored "0". If the answer is missing, `value_or(QString())` gives an empty path, a null image and a size mismatch, so the earlier `ASSERT_FALSE` on the path adds nothing. `/xpvsave` with alt+n must answer an empty line. Then the same `/xpvoptions` keystrokes turn the preview back on, and the existing stroke rows run unchanged. I also seed `sResult` with "stale" next to the other `setUserValue` calls, so the check that the command resets it still has meaning.

I am dropping the old trailing `waitForWindow(kTitle, false)` after the cancelled save. The `preview` helper already waits for the preview window to be gone before it sends its line, so the first row covers it. I am also keeping the ASSERTs on the "True" answers. If an options window hangs, every later keystroke would land in the wrong window, so the test should stop there instead of piling up misleading failures.

The host now runs at scale "1" instead of default flags. The options window's keyboard path should not depend on scale, but that is an assumption worth confirming when I run it. The Tab-reaches-the-checkbox assumption is unchanged: the tab strip still has the focus when the window opens.

The final file count rises from 2 to 3 because of the one extra full-screen capture. The cancelled save writes nothing, and the Escape and stop rows write nothing, as before. The comment on the test grows to describe the whole session: the options toggling, the full-screen chooser, the cancelled save, then the existing drawing, clipboard and stop behaviour. The old comment on the deleted test goes with it.